The reset that clears the open project's state at start-up and on "new project" lives in the start-up module and also touches windows: it sizes main-window controls, sets the header height and fills a print page grid. Model code and its tests cannot reset the project state without pulling in forms and window layout. The project reset should be something the model layer owns and can run on its own, with the same limits, texts, arrays, start dates, help mode and translation flags, and no window geometry. Tests of that state should no longer need the UI.

Right now `InitializeGlobals` does everything at once. The workspace test shows this. After one call it expects the file identity cleared, `g_Subprojects` sized to 201, `g_ScheduleOrder` to 3, the Gantt page rows and step days set, the weekend-adjusted default and timeline start dates, the help mode from `help.pdf`, and the translation flags from the two `.lng` files. It also expects `g_PrintPageGrid` to be 26 wide, `g_HeaderHeight` to be 1275, and the `F_MAIN1` controls `Picture8` and `StatusBar1` to have fixed sizes. Those last items are view concerns, and they are the reason the reset cannot sit below the UI.

I'll give the store layer its own reset, `InitializeModelGlobals`, declared in `store/ModelReset.h`. The globals header already lists the pieces it runs in order: `SetProgramTexts`, `ResetCurrentState`, `ResetTransientFlags`. Its comments need rewording so they point to the model's reset and no longer to the start-up module. `g_PrintPageGrid` belongs to printing, not the model, so it leaves the model header. `g_MainTop` and `g_MainLeft` are really options, and the header should say so. I'll also expose `DefaultProjectSummary`, the description a new project starts with, so whoever builds a fresh project can use it without reaching into start-up code. The window-sizing part (header height, form geometry, print grid) stays with the UI start-up and probably calls the model reset first. I need to check every existing caller of `InitializeGlobals` so that none of them loses the form layout.

I considered keeping a single function and stubbing out forms in the tests. That keeps the dependency in place, so I'm not doing it. Splitting along the line the header comments already draw is cleaner.

For the tests: the workspace, translation and other tests switch to `InitializeModelGlobals` and include the new header. The workspace test drops its assertions on the print grid, header height and form sizes, because the model reset no longer owns them; a UI test should cover them instead. The weekend start-date cases and the help/translation file cases must still pass unchanged, including the case-insensitive file names and the rule that translation turns on only when both files exist. The duration-unit test in the time-texts suite probably loses its form-caption checks for the same layering reason. Those checks need a home in a UI test if the behaviour is kept.